The session binding file builds its Python dicts by hand. Each dict starts as an empty new dict and then gets one insert call per key, through a local set_item helper. JSON values go through a local json_item wrapper. Message, history and session-listing dicts all repeat this same pattern. The rest of the binding layer already has shared ways to build dicts from keys and values and to turn JSON values into Python objects. This file should use that shared vocabulary, so it reads like the other bindings and carries no private helpers. Python callers must see exactly the same dicts, in the same key order.

Today message_dict, the per-message lambda in get_history, and the per-entry lambda in list_sessions each call PyDict_New. They then call set_item for every field. set_item is a thin wrapper over PyDict_SetItem plus check_status. The keys are interned PyObject* values: key_role, key_content, key_timestamp, and k_key, k_created, k_updated, k_path in list_sessions. These live for the whole process. The existing py::dict_from initializer-list form takes only string_view keys, so it cannot accept these interned objects. That gap is probably why the file grew its own helper. json_item adapts py::json_to_py to the make_value callback that metadata_of passes to dict_from, and message_dict also uses it for the extra values.

My plan is to give the binding layer a dict_from overload that takes pairs of a borrowed PyObject* key and a PyRef value. It inserts them in the order given. I also want to_py to accept a JSON value directly. The to_py overload is constrained to exactly nlohmann::json, so nothing else quietly turns into JSON. With those two pieces, set_item and json_item both go away. metadata_of becomes a plain dict_from(s.metadata), which runs each value through to_py. The fixed-key dicts become a single dict_from call with a brace list.

I considered dropping the interned keys and passing string literals to the string_view overload. That would create a new str for every key on every call. These functions run once per message in history and once per session in listings, so I keep the interned objects and add the PyObject* overload instead. The extra keys in Message::extra vary per message, so they cannot go into one brace list. That loop stays, but it now uses to_py on the value and calls PyDict_SetItem through check_status directly. This matches what set_item did. The header comment for dict_from should say that keys may be text or str objects.

For tests, I want to check that messages, get_history and list_sessions return the same keys in the same order as before. Nested metadata and extra values should come back as dicts, lists, str and numbers. If a value conversion fails, the error should propagate as before. The existing session tests probably cover most of this, but the metadata round trip is worth checking explicitly.